The HAL output unit and the varispeed unit each carry their own copy of the same logic. Both answer the render-callback and make-connection properties by hand, both feed them into their input source, and both check, store and read a single bounded parameter (volume 0 to 1, playback rate 0.25 to 4). The copies have already drifted: the output unit rejects a connection aimed at the wrong input element, but the varispeed unit accepts it. I want the two units to handle these properties and parameters the same way, from one place, so that future units also get consistent behaviour.

Today `HALOutputUnit::getPropertyInfo` reports `kAudioUnitProperty_SetRenderCallback` together with `kAudioOutputUnitProperty_SetInputCallback` as an `AURenderCallbackStruct`, and `kAudioUnitProperty_MakeConnection` as an `AudioUnitConnection`. `setProperty` takes the callback into `mOutputSource`. It takes the connection only when `destInputNumber` equals `kOutputElement`, and otherwise returns `kAudioUnitErr_InvalidElement`. The volume lives in a bare `std::atomic<Float32>`. `setParameter` rejects any id other than `kHALOutputParam_Volume` and rejects any value that is not within 0 to 1. Because the test is written as a negated comparison, NaN is rejected too. `play` reads the volume relaxed. `VarispeedUnit` repeats all of this with its own source and its own rate bounds, but it never checks the connection's destination element. That gap is the drift I want to remove.

The two units keep their sources under different members and serve different input elements. Because of that, I'd rather not push this down as virtual behaviour in the base. I'll give the base two static helpers instead: one reports the size of a source property, and one takes a callback or connection into a given source for a given element. Each unit then uses them as its `default` case. Any property that is neither source property still ends in `kAudioUnitErr_InvalidProperty`, so the error path does not change. `SetInputCallback` belongs only to the output unit, so it stays in the output unit's own switch. For the parameter, I'll wrap the id, the bounds and the atomic value together in one small class. Its get and set keep the current error codes and the NaN-rejecting comparison. Its relaxed value accessor serves the I/O thread in `play` and in the varispeed render.

Other things have to move with this. The base struct is declared outside `AudioToolboxBackend` and before `InputSource`, so the header needs a forward declaration. The varispeed unit's bounds constants can go, because the bounds now live in its member initializer. It will pass element 0, which means it starts rejecting connections aimed at any other element. That is a deliberate tightening. After the cases are gone, the `status` local in `HALOutputUnit::setProperty` may no longer be used, and that still needs a look to avoid a warning.

Tests should pin down several things for both units:
- Both source properties report the right size.
- An unrelated property id still gives `kAudioUnitErr_InvalidProperty`.
- A short buffer is refused.
- A connection with the wrong `destInputNumber` gives `kAudioUnitErr_InvalidElement`.
- A wrong parameter id gives `kAudioUnitErr_InvalidParameter`.
- Values below, above, at the bounds, and NaN behave as before.
- A stored volume or rate is what rendering uses.